A symbolic link can stand where the program keeps its own folders: the data folder, the quarantine root, or the "registros" and "archivos" folders under it. Today such a link may still be followed when the general path check treats it as part of the system's layout. Any link in those levels should be refused, whoever owns it. The data folder should also be made for the user alone when it is missing, while still holding other things the program keeps there.

Right now `check_quarantine_folder` takes a path, a `relaxed` flag and a `FolderUse` that is either `quarantine` or `original`. It walks up to the first existing level and collects the missing ones. It then relies on `platform::check_no_reparse_ancestors` for the levels that exist, and makes the missing folders with mode 0700 for quarantine and 0777 otherwise. Restore and record listing call `check_no_reparse_ancestors` on the records folder directly. That check probably lets some links through when they look like ordinary system layout. Nothing marks the last few levels as the program's own, so a link there can pass.

My plan is to have callers say how many trailing levels are the program's own, with a default of 0. A quarantine folder always counts at least itself. A folder under the quarantine root counts three: itself, the root and the data folder. I will walk those levels and fail with ELOOP on any that is a link. Levels still missing are skipped, since the program is about to make them. The walk stops at the filesystem root, so a count larger than the path is harmless. For the folder check, an ELOOP becomes the usual "unavailable" failure and other errors become "cannot check". I also need a variant for folders that already exist, which returns the canonical path, for the records readers. The data folder gets its own use value so it is made with 0700. I am not reusing `quarantine` for it, because other things live there too.

Tests should cover these cases. A link at the records folder, at the root or at the data folder is refused even when root owns it. A longer path whose own levels are all missing is still created. The data folder is made with mode 0700. An own-level count larger than the path depth stops cleanly at the root.